Two fuzz targets each carry their own copy of the same input preparation. Both take the first byte as the sender's octet, cap the rest at datagram_max, and copy it into an exactly sized zero-terminated buffer. The copies can drift apart. One shared way to build the datagram is wanted, so every target feeds the checks identically.

Right now this fuzz entry point reads data[0] as the octet. It then sets n to size - 1, clamped to datagram_max, mallocs n + 1 bytes, copies data + 1 into them and writes a trailing '\0'. The other fuzz target does exactly the same thing. Its comment explains why: the buffer is just as large as the receive buffer's used part plus its zero byte, so any read past the text gets caught. Keeping two hand-written copies of that invariant invites one of them to change silently. I'm pulling it into a helper in a new fuzz header, fuzz::datagram_bytes(data, size, n). It returns the buffer and reports the length through n.

I'm not folding the octet or the append flag into the helper. Each target uses the first byte differently, so only the shared datagram part moves. Both callers still guard size < 1 before calling, so the helper can assume at least one byte. Freeing the buffer stays with each caller, which probably needs a look so it still matches the allocation. The helper must keep the exact n + 1 size and the terminator, and it must clamp at datagram_max. Running both fuzzers over their existing corpora should show the same behaviour as before.